The text functions quietly fall back to German when a caller leaves out the language. Now that a run can pick its language at start, that fallback is a trap: any call that forgets to pass the run's language shows German words in an otherwise non-German run, and nothing catches it. The language should be a required argument everywhere, so a forgotten one fails to compile. The precise-sky and compared-skies chart tests rely on the fallback today. They should state plainly that they expect the German texts, and keep checking the same titles and notices as before.

Today utf8Text, screenText and screenWeekday each take the language as a trailing parameter that defaults to Language::GERMAN. The chart test file uses that default everywhere. PANEL_TITLE_ROW and MARKED_TITLE_ROW are built from screenText of PANEL_TITLE and PRECISE_SKY_MARK. The eclipse notice comes from screenText(SOLAR_ECLIPSE). The notice sequences for the G and V keys are built from utf8Text of NOTICE_PRECISE_SKY, NOTICE_MODEL_SKY and NOTICE_COMPARED_SKIES. The years notice fills NOTICE_PRECISE_SKY_YEARS with "1000" and "3000". None of these calls names a language.

The need comes from the program state, which now holds a Language chosen at start with --lang, and from the screen, which already has a language(). The default argument hides every call site that should pass that language. If I drop the default in the header, the compiler lists every place that still relies on it. The cost is that every existing caller has to say which language it means, and that includes the tests.

For this test file I pass Language::GERMAN explicitly rather than reading a language off the running program. The charts are started with withPlace and no --lang. Those started runs are probably German by default, so the expected strings stay exactly what they were. If I derived the language from the program under test, a wrong language in the program would also be a wrong language in the expectation, and the test could never catch it. An explicit GERMAN keeps the expectations independent of the code under test.

The edge cases are mostly about not changing meaning. The file-scope constants PANEL_TITLE_ROW and MARKED_TITLE_ROW are initialised at static time. They still work because screenText returns a reference to a stored string, and passing GERMAN changes nothing about when or how they are built. The fillText call keeps its values "1000" and "3000". The ComparedSkies test keeps the same four notices in the same order: compared, model, compared, precise. Only the way each text is fetched changes.

Other parts of the project have to move with this. The header loses its three defaults. The German texts test now passes GERMAN to screenText and utf8Text, and to screenListEntry, screenConstellationName, constellationWords and screenWeekday. That suggests the constellation lookups also lose their defaults, which I still need to check in their declarations. In the program loop, drawSky hands state.language to computeChartPage. It sends the unavailable-sky notice through tellNotice with state.language. The G and V handling, together with the years notice helpers, moves out into the chart moves and notices units. Any remaining caller that the compiler flags needs the run's language, not a reflexive GERMAN, except in tests that deliberately pin German.

As for what the tests should pin down: these tests keep asserting the German picture and notices, so a German start behaves exactly as before. The compile-time requirement is the real guard against a forgotten language. A separate test, probably elsewhere, should start a run with another --lang and check that the G notice comes out in that language, so the passing of the language through tellNotice is exercised and not only the German path.